When the help command runs on a desktop that has no program to open files, for example because no opener is on the PATH, nothing happens. The user asks for help and gets nothing back, with no window and no message. The help file should still be readable in that case. The program should show it in a read-only text window of its own, titled with the file's name, that the user can close with Escape. If the help file is missing, nothing should be shown, the same as today.

Today `ferlo::openHelpFile()` finds the help file with `ferlo::helpFilePath()` and hands it to the desktop as a URL. The existing tests record that URL. They also check that a missing file produces no URL and that no file gets created. All of this relies on the desktop having something that opens files. When it has nothing, the attempt probably just fails without a word. The user sees no response, and the README never appears.

The plan is a fallback: when the desktop cannot open the file, read it and show it in a dialog the program owns. For that I want `openHelpFile` to take a parent widget. That gives the dialog an owner, and a test can find it with `findChild`. I give the dialog the object name "helpText" so it can be located. Its title is the file name, README.TXT. It holds a read-only `QPlainTextEdit` with the file's text. Because it is a `QDialog`, Escape closes it with no extra work. I probably also need to change the call sites to pass the main window as the parent. I still need to check how the desktop open reports failure and whether that failure can be detected reliably on the platforms we target.

For edge cases, a missing help file must still show nothing: no dialog and no side effects. The dialog has to be shown and then return, not block, so the caller keeps running and the test can inspect it directly.

The test is data-driven with two rows, file present and file missing. It simulates a bare desktop by pointing PATH at an empty temporary directory and restoring PATH with a scope guard. With the file present, the test checks that the dialog named "helpText" exists and is visible, that its title is README.TXT, that the text is read-only and equal to "Ferlo help\n", and that Escape hides it. With the file missing, it checks that there is no dialog. That row is skipped if a real README.TXT sits beside the test binary, since it could not pass there.